The model type currently draws itself with OpenGL. That ties the model code to the graphics layer, so model data cannot be loaded or tested without GL. Drawing should belong to the viewport side. The main window should still show the current model exactly as it does today.

In PaintFrame, the DrawModel hook calls state_.CurrentModel->Draw() when a model is loaded. That keeps GL calls inside TOGFModel. The refactor moves drawing into the viewport layer. DevilTextureBackend now lives under viewer/viewport, and the picture tool and GL tests call a free DrawModel from viewer/viewport/ModelDrawing.h. So the main form has to follow: it includes that header and passes the dereferenced model to DrawModel. The null check on CurrentModel stays as it is.

I could leave a thin Draw() on the model that forwards to the new function. That would keep the GL dependency in the model layer, which is the thing being removed, so every caller switches instead. MaterialCount also becomes a method, but that probably doesn't touch this form. The sample-render baseline test, now calling DrawModel, is what checks that the pictures still match the baseline within the allowed share.